When a large object-definition tree is read right after another large one, the arena for each tree takes its biggest blocks fresh from the heap and frees them afterwards. The second tree should reuse the memory the first one gave back, so that reading many large files in a row avoids repeated fresh allocation.

Today ObjectDefArena::AddBlock gets every block from ::operator new and the destructor hands each back with ::operator delete. Block sizes double from kFirstBlockBytes up to kLargestBlockBytes, which is 1 MiB at present. A large tree therefore ends up holding many blocks of the largest size, and all of them go back to the heap when the arena dies. I plan to keep blocks of exactly the pool's size in ArenaBlockPool and tie kLargestBlockBytes to ArenaBlockPool::kBlockBytes. Then only blocks of the largest size are pooled. Oversized requests are rounded up past that size and still come from the heap. If Take returns nullptr, I fall back to operator new.

Each Block records a pooled flag, so the destructor knows whether to Give the block back or delete it. Checking the block's size would also work, but the flag is clearer. The existing test should use kBlockBytes instead of the hard-coded 1 << 20. A new test should check that a second large arena takes blocks from the pool and that, once released, the pool holds the same count again.